Saving the report workbook needs a clearer, firmer contract. A symbolic link already at the output path must be replaced, never written through. No temporary files may be left behind. A disk-full or partial save by the writer library must fail with the real reason rather than leave a broken workbook.

Today the header promises only that an earlier file is replaced and that the file appears once complete, with one generic error message. After saving, the code reopens the saved package with zip_open to rewrite its styles part in place. Nothing in the contract says what happens when the destination is a symlink, or when the library itself stops midway. libxlsxwriter can probably report success on a truncated save while printing its complaint to stderr. So I want the save to go through a temporary file of our own, created so that it does not follow a planted link, including a planted name like path + ".tmp" + pid. That temporary file then replaces the destination, and it is removed on every failure path. I also want the library's stderr captured, so an incomplete save counts as not written.

The header comment must state this: the link is replaced, no leftovers remain, and the nested cause reads "Cannot write {output_path}: {reason}", for example "No space left on device". Tests should pin several things down. With links planted at the destination and at the temporary name, the linked target keeps its contents and the destination ends up a regular workbook. The directory should then hold only the workbook and the planted link. A child process running under RLIMIT_FSIZE, with SIGXFSZ ignored, should surface the outer message together with the real cause.